The follow phase of the tensioned two-arm carry has no time limit and ends only on arrival, a bad or stale reading, an arm failure or cancellation. If the reference arm's controller halts short of the target, because the target is unreachable or after a stop it does not report, the motion waits for ever while both arms hold the object. Each cycle also trusts that both arms are still in the carrying mode, unfaulted and with the emergency stop released. I want a halted reference arm detected and the motion ended, with both arms stopped. I also want an arm that leaves the carrying state to end the motion, with a clear message naming the arm and the cause.

The follow phase today loops until Arrived says the reference arm is within kArrivalDistance and kArrivalAngle of the target. Arrived computes the translation distance and the quaternion angle between the measured and target poses and returns the comparison, then throws those numbers away. Nothing watches whether the distance is shrinking, so an arm parked 2 cm short keeps the loop running indefinitely. I cannot put a flat timeout on the phase. A legitimate slow carry at 1 mm/s over tens of centimetres takes minutes, so any fixed limit either cuts it off or is useless.

So I plan to watch progress instead of elapsed time. I split the distance and angle computation out of Arrived into RemainingTo, returning a small Remaining pair, and keep Arrived's strict comparisons exactly as they are. A ProgressWatch holds the target, a window and a deadline. The first sample sets the marks. Later samples count as way made only if distance falls by kProgressDistance or angle falls by kProgressAngle below the marks. When that happens, the marks drop to the new minima and the deadline resets to now plus the window. If neither threshold is crossed and now is past the deadline, the watch throws, giving the remaining distance and angle and the window in milliseconds.

The marks only ever fall, so micrometre jitter of a standing arm cannot refresh the window. Requiring a fixed step rather than any decrease means noise cannot fake progress either. The first deadline is sent + window + first_extra, where first_extra is RampTime, the larger of linear_vel/linear_acc and angular_vel/angular_acc. That way an arm still accelerating is not called stalled. One subtlety: progress is judged against the marks, not the last sample. A carry whose last half-millimetre before halting does not cross the threshold ends a window after its last real step, which is the intended bound.

Separately, each cycle should check both arms. RequireCarryingState throws if the mode is not NRT_CARTESIAN_MOTION_FORCE, naming the mode through kCtrlModeNames with an "UNKNOWN" fallback for out-of-range values. It also throws on a fault or a pressed emergency stop, naming the arm each time. I use fmt for the stall message because of the fixed-precision numbers, and need <algorithm> for std::max and std::min. The header needs the constants and the declarations, and the phase loop must feed the watch and call the state check. Whatever throws has to go through the existing stop-both-arms path. The fake arm in the tests needs to report its mode after a switch, as a controller does, or the new check will reject every cycle.

Tests should drive ProgressWatch with a synthetic clock every 20 ms. A 1 mm/s carry and a 0.02 rad/s rotation must never end. A never-moving arm must end just after 1.5 s, or after 2.5 s with 1 s of ramp allowance. An arm that halts must end one window after its last qualifying step. Jitter of 0.2 mm and 0.005 rad must still count as standing. Simulated pairs should also cover a held motion and a mode, fault or emergency-stop change.